The summary figure's PNG comes out at 300 dots per inch, 3000 by 2250 pixels. That is far more than screens and slides need, and writing it takes a noticeable share of a default run on a data set such as ca667. The PDF already serves print, so the summary PNG should be saved at 144 dots per inch (1440 by 1080) while keeping its proportions. Other PNG graphs should keep their current size.

Today selectGraphFile sets every PNG page to the fixed kPngWidth by kPngHeight, and beginGraphFile calls it before setting its colours. Neither lets a caller choose a size, so saveSummary gets the full-size PNG along with everything else. I'll add a pngWidth parameter to both functions, defaulting to kPngWidth in the header so existing callers keep the current size. The height is derived as pngWidth * kPngHeight / kPngWidth, which keeps the aspect of the page rather than asking callers for a second number that could break the 4:3 shape. This is integer arithmetic, so a width not divisible by four truncates the height. 1440 gives exactly 1080. Since beginGraphFile now passes arguments explicitly, it must pass 1 for pages.

saveSummary passes a new kSummaryPngWidth of 1440 for both formats. The width only matters when the format is PNG, so the PDF is unaffected. The header comments on selectGraphFile and the summary module's description of its outputs need updating. A test should pin that the summary PNG's plspage receives 1440 by 1080, and that a default call still gets kPngWidth by kPngHeight.